The plug-in framework has no way to identify an LV2 build. The API enum stops at the standalone app, and the header's threading notes say nothing about when OnIdle runs under LV2. Tesk is gaining an LV2 binding, and it needs its own API value and name string, so that code and hosts can tell they are running as LV2. Plug-in authors also need the LV2 threading rules written down.

The header's EAPI enum runs from the existing wrappers up to kAPISA = 5 for Standalone, and GetAPIString maps each value to a name. An LV2 binding (IPlugLV2) would have nothing truthful to report. I'll add kAPILV2 = 6 after kAPISA, which means kAPISA needs a trailing comma. I'm appending rather than reordering so the existing values keep their numbers. GetAPIString needs a matching case that returns "LV2", or it falls into the default empty string.

The threading comment at the top matters just as much. It currently says only how the Audio Unit binding calls OnIdle. Under LV2, OnIdle is driven by the UI's idle calls on the UI's thread and doesn't run at all while no UI is open. Plug-ins must not count on it for pending work. That fits with Tesk routing control-port changes through ApplyParamChange, which doesn't take a lock, and leaving display pushes for the next OnIdle. A test should check that an LV2 instance reports the new value and the string "LV2", and that the other APIs' strings stay the same.